The server console's settings page covers bidding, points, random seating, delays and the table count. It has no way to turn on the two table rules the daemon now takes on its command line. One rule lets a player who drops keep the seat until the game ends. The other limits the time for each bid or play. Console operators should be able to set both before starting, and the fields should lock while the server listens, like the other settings. The form's tests should cover the two fields as they cover the rest.

The form test collects the settings widgets in one list. It uses that list to check that they are disabled while listening and enabled again after stop, and `EnableSettings` walks a matching list. A new checkbox, `CheckBoxKeepSeats`, and a new edit, `EditTurnTime`, go onto the settings page and into `Settings()`. So both test lists must name them, or the enable/disable test would pass without covering them. I add them to the test helper's list in the same order `EnableSettings` uses.

Turn time is an integer typed into a line edit, the same as points and the delays. The existing warning test loops over those edits, puts "12a" in each and expects the start to be refused with a warning. I add `EditTurnTime` to that loop instead of writing a separate test, so a non-integer turn time is checked the same way. I leave `EditTables` alone in that loop, as it is today. Range checks such as the 3600-second upper bound belong to the shared parsing and are covered in the daemon option tests, not here.

At the end of that test the settings are mended and the server starts. There I also check the box and type "30" into the turn-time edit. Then I assert that the running table has `KeepSeats` set and a `TurnTimeMs` of 30000. That pins the seconds-to-milliseconds conversion and shows that the checkbox value reaches the table.